When an install stages the hook tool and then fails partway, the staged copy stays behind. If no tool was there before, a new file is left, and so are any folders made for it. If a different tool was there, its bytes are gone for good. A run killed during the atomic write also leaves temporary copies beside the destination that nothing ever cleans up. A failed install should be able to undo what staging changed. Temporary copies that are clearly abandoned should be cleared away the next time the tool is staged.

Today `stage` checks whether source and destination are the same file, reads the source, and returns early in some cases. Otherwise it writes the tool with `writeFileAtomically` at `kToolMode`. It records nothing about what was there before, so a caller that fails afterwards has nothing to roll back with. The atomic write goes through a temporary file beside the destination. A process killed mid-write leaves that temporary behind, and no step ever sweeps it.

I'll keep `stage` as is and add `stageRevertibly`, which captures state before calling it. That state is which ancestor folders are missing, gathered outermost first by walking `Path::parent` until a folder exists. It also records whether the destination existed. If the destination is a regular file and not the same file as the source, it records its contents and mode. A symlink destination is deliberately not snapshotted. If the contents are unchanged after staging, I drop the snapshot so revert does nothing. `revert` then removes a file it made and the now-empty folders, innermost first. It stops at the first folder that won't go, since something else probably lives there. Otherwise it rewrites the old bytes and mode. All failures are swallowed, because revert runs on an error path already. This needs a `removeQuietly` on `FileInterface`. The free helpers of that name elsewhere switch to it, and the new member goes through `removeTree`.

For stale temporaries, `stage` takes a `Clock` and calls `removeStaleTemporaryFiles(destination, clock.now())` before writing. That only deletes regular files matching `TemporaryFile::isPathFor` and older than the age threshold, so a concurrent writer's fresh temp survives. Tests should cover:
- revert after a fresh stage removing the file and its folders;
- revert after replacing a tool restoring its bytes and mode;
- no snapshot when contents match;
- an old temporary removed while a young one stays, using a fake clock.